Scaling the figure by dragging or with the wheel has no limit. With enough steps the view matrix underflows to zero or overflows to infinity in OpenGL's single precision. Then the figure vanishes and no amount of scaling back brings it back. Scaling should stop well before that point, and scaling back from a limit must always work.

Today the drag-math header offers DragScaleFactor, which maps a mouse motion to a factor between 0.1 and upward and never returns NaN. Nothing tracks how far the scale has gone in total, so repeated steps compound without bound. I'll add two pure helpers next to it. ModelviewScale reads the uniform scale out of a modelview: each of the first three columns is a rotation times a uniform scale, so I take the root mean square of their lengths. ScaleStepKeepsPrecision decides whether scale times factor stays within 1e-15 ... 1e15 of the start. It also rejects a factor that is zero, negative, NaN or infinite.

A step that points back toward the range is always allowed, so a figure sitting at a limit is never stuck. The view has to record the start scale once GL is set up and compare against it before each step. I'll also keep a guard that restores the matrix if a change puts a non-finite value into it. Tests should pin down the boundaries: 1e-14 times 0.1 is accepted, 1e-15 times 0.1 is refused, 0.5e-15 times 1.1 is accepted, 1e14 times 100 is refused, 2e15 times 0.9 is accepted, and every bad factor is refused.